The screenshot tool misses two views we need for review. First, there is no shot of the whole screen as a new user sees it at startup: the English device list, with the window fitted to the screen and focus on the first Update button. Second, the firmware page shots never show the bottom of the device list, where the camera with nothing newer and its disabled button sit. Focus marks also come out missing when the window is not active. We want both views captured, and a run that produces only the startup screen when asked, so layout and focus problems are visible.

Today the tool loads the controller, fills the language list, shows the main window, and then loops over languages and pages, shooting each state. Nothing activates the window. Focus rings are only drawn in the active window, so any focus shot can come out without them. I'll activate the window and wait with QTest::qWaitForWindowActive right after show, before anything is captured.

For the startup view I want an opt-in path, selected by an environment variable holding the file name (UVC_SHOT_FIT), so the normal run is unchanged. It loads English, retranslates the main view, re-activates the window, and feeds sampleDevices into updateTaskState with TASK_CHECK_ALL and DeviceListReady, just as the main loop does. Then it settles. Instead of the existing shoot helper, it grabs the primary screen with grabWindow(0), because the point is to show how the window fits the screen, not only the window's contents. It prints the path, releases the controller, and returns nonzero if saving fails, so a script calling it can see the failure. Returning early keeps this mode separate from the per-language loop.

For the end of the list, after the firmware page focus shot, I take the cards from the content view's device list and walk up the parents of the last card until I find a QScrollArea. I settle, call ensureWidgetVisible on that last card, and shoot "fw-end". An empty list gives no card and no scrolling, and the shot still happens. If no scroll area is found, the loop just ends. The check is that "fw-end" shows the last camera with its disabled button, and that the fit image shows the first Update with focus.